The working-tree diff the tool shows and sends to the model does not always match what a commit would take. A user's diff textconv filter rewrites file contents in it. Rename detection from the user's settings merges two paths into one block, while the file list has a row per path. New files are diffed with the executable bit forced to be trusted, so where core.fileMode is false they can show as 100755 even though the commit records them as 100644. The diff should show the bytes and modes a commit would actually record.

Right now every diff we build goes through git_diff. It pins no colour, no external diff program and the a/ and b/ prefixes, but it leaves textconv on. A user with a textconv driver for some file type gets filtered output in place of the real bytes, and that output is what the model is asked to judge. Adding --no-textconv to the shared builder fixes this for every caller in one place. That fits how the other overrides are already handled there, so I extend its comment instead of patching single call sites.

git_diff_head_unified passes only HEAD and --unified=3, so rename detection follows the user's diff settings. A rename then comes out as one block naming two paths, while the file list built from status has one row per path. That pairing breaks. git_diff_intent_to_add already passes --no-renames for the same kind of reason, so I pass it here as well and say why in a comment.

The executable bit is the subtler part. Both git_add_intent_to_add and git_diff_intent_to_add force -c core.fileMode=true. The old comment says this is so the mode matches what a no-index diff shows. But a commit made with the user's own config stages a new file as 100644 when core.fileMode is false, so forcing it on shows a mode the commit won't have. The better fix is to drop the override and let the private-index add and diff use the user's core.fileMode. The no-index path can't read that setting, though: git diff --no-index reports the bit as the file has it. So the fallback that diffs new files one by one has to rewrite "new file mode 100755" to 100644 itself, and for that it needs the setting. I'm adding git_config_file_mode, which runs config --type=bool --get core.fileMode, plus its declaration in the header. The caller should read it once per pass, and only when some block actually shows 100755. It should treat a missing key or a failed read as trusted, since git's default is true.

Edge cases: the key being unset makes config --get fail, and that has to mean true, not false. Only the first "new file mode 100755" line of a block needs rewriting, because each no-index block is a single file. Symlinks (120000) must not be touched.

Tests should pin down four things. A textconv driver set for an extension must not change the diff text. A renamed file must give two blocks, a deletion and an addition. With core.fileMode=false, an executable new file must show 100644 both through the together path and through the one-by-one fallback. With the setting true or unset, it must show 100755.